The two per-output shows, the 2D one and the 3D one, each carry the same code for holding the output surface and for pacing frames. That code covers waiting until the surface wants a frame, honouring the pause the loop asks for, and reporting when work is next due. It is duplicated word for word, so any fix to pacing must be made twice and the two copies can drift apart. Both shows should share a single implementation of this behaviour.

Today OutputShow and OutputShow3D each own a surface_ and implement Place and ReleasePlace themselves. Each keeps pauseMs_ and notBefore_. Each PassIfDue skips the pass when the surface doesn't want a frame or when now is before notBefore_. Otherwise it zeroes pauseMs_, runs loop_.Pass(), and sets notBefore_ to Clock::now() plus the accumulated pause. Their NextWork returns notBefore_ only while WantsFrame holds. I'll move all of this into the common base, constructed from the surface, which exposes Pause(ms), PassWhenAsked(now, loop) and NextFrame(). Surface access stays as surface_, because DrawFrame still uses it, so the base probably has to keep that member protected.

OutputShow3D then needs no NextWork of its own, provided the base's default returns NextFrame; I need to check that. OutputShow still merges the result with its kind timer. The merge must pick the earlier of the two times and handle either one being absent. Tests should pin three things: no pass runs while WantsFrame is false, a requested pause defers the next pass, and NextWork picks the earlier of the frame time and the kind tick.